The "core/GamePackFiles.h" include sits out of alphabetical order in many sources, and in one file it is followed by a stray blank line. Several statements also run past the column limit. This makes the sources disagree with the formatter's output, so formatting checks flag them. Bring these files back in line with the formatter's style without changing behaviour.

In this benchmark source, "core/GamePackFiles.h" comes after the sprites headers and before the tools/lib block, with a stray blank line after it. The formatter would sort it between "core/CMemory.h" and "display/SSurfaceDesc.h". The blank line also splits the include list into two blocks, so that section never sorts as one group. The same misplaced include shows up in the sound sources, the tool sources, the world code and the tests. That pattern suggests it was added everywhere in one pass without running the formatter. Separately, the chained assignment of "none" to m_szMapNames entries 1 to 3 runs past the column limit, so I wrap it before the string literal.

I am fixing this by moving the include and rewrapping lines, not by grouping core headers apart or turning off include sorting. Sorted includes are the project's convention, and only these lines break it. Nothing semantic changes. Header order matters only if a header relies on an earlier one, so a build confirms nothing broke. Afterwards, running the formatter in check mode over these files should report no differences.